In the printed report, each link in "The days behind each link" currently gets its own strip drawn the old way, not the Evidence window's strip. I want the report to reuse the Evidence window's strip for each link, stacked one below another. Repeating the strip's legend under every strip would waste space and clutter the page, so the stack should share a single legend printed once.

Today DrawEvidenceStrip always draws its legend under the strip, and EvidenceStripHeight reports a fixed five rows to cover it. The legend drawing itself is an internal helper, DrawLegend, which only the strip can reach. For the report's section that lists several strips one below the other, I want the legend once at the top and each strip without it. I could have the report pass a flag through a separate overload. Putting a legend field on EvidenceStripPlace, defaulting to true, seems simpler, because the existing callers keep their behaviour without any edits. EvidenceStripHeight takes a matching bool that also defaults to true. Without the legend, the height drops to three and a half rows.

I also expose DrawEvidenceStripLegend so the report can draw the legend on one row itself. It uses the same cell width, two average characters, so it matches the strips. The report measures height with the small font, so that is the font selected when it asks. A test should pin down that the height with no legend is smaller than the height with one, and that the default still gives five rows.